When a rule, event state or system state is built from a reader's current element, the constructor copies the element out into a fresh reader and re-parses it, even though the code describes this as reading in place. These constructors should read the element directly from the caller's reader. When construction finishes, the reader should be back where it was, so a caller can keep walking sibling elements without a copy.

Today the element constructor of CRuleConfig takes a const reader, wraps it in ecfg::XmlSource to build a second XmlReader, and hands that to Read. Read itself calls Find first, because it always assumes a fresh reader positioned before the root. That assumption is what forces the copy. A caller's reader already sits on the element, so calling Find on it would move it. I'll move Find out of Read and into the subDoc constructor. The element constructor then takes a non-const reader and goes through ecfg::ReadCurrentElement, as the Result handling inside Read already does. Read steps Into the element and must now finish with Out, so the reader is left where it was. I'll document that contract on Read and on the constructor.

CEventStateConfig and CSystemStateConfig have the same constructor pattern, so they change the same way. CSystemStateConfig's Read also needs the closing Out. CEventStateConfig's Read probably needs it too if it steps Into the element; that still needs a look. CMsgConfig is different: it only reads attributes, so its Read can become const, and both of its constructors can read the first element without a mutable reader. Every caller that passes a const reader to the three changed constructors needs a look. Tests should check that constructing from a reader's current element leaves the reader on that element, so that the next sibling is still found. They should also check that the subDoc path reads the same values as before.